When a cutechess-cli or fastchess style command line holds a key or word we don't accept, the errors only echo the bad text, as in "unknown -draw parameter 'x'" or "unsupported tournament type 'y'". They don't show which item on the line was at fault or what could be written instead. Users copying command lines from those tools have to guess or read the source. Every such refusal should name the offending item as written and list the words or keys that would be accepted, and this should match for each dialect.

Today each parser in this file refuses in its own way. parse_tournament and parse_variant run a chain of string comparisons per dialect and end with a single message quoting the text. parse_draw, parse_resign, parse_sprt and parse_openings each build their own "unknown -X parameter" string. The model, order and policy values go through enum_from_spelling with hand-written refusals. fastchess_record_item builds its own "unknown -X parameter" string too. None of these tells the user what to write, and each one formats the option name a little differently.

The cause is that the accepted words live only inside if-chains, so no message can list them. I want the accepted vocabulary held as data: constexpr arrays of keys, and word-to-enum tables for formats, variants, book formats and policies, one per dialect where the dialects differ. Then one reader can both match a word and, on failure, report the item with "(write a, b or c)". CompatOption already has item_error and error, and the new what_to_write/unknown_key/unknown_word helpers sit beside it, so each parser reduces to a table lookup plus assign. I also need to check that read_word, read_spelling and WordOf are declared in the compat values header this file includes. The engine-parameter file follows the same pattern for protocols and restart modes.

The same key arrays should feed require_keys. That means changing its parameter from an initializer_list to a span, so cutechess's mandatory prefixes can be written as std::span(kSprtKeys).first(4), std::span(kResignKeys).first(2) and so on. Each list is then kept in one place instead of two. The order of the arrays matters, because the required keys must come first: all three draw keys, movecount and score for resign, elo0 through beta for cutechess sprt, and only elo0 and elo1 for fastchess. Writing dialect behaviour as separate tables is clearer than keeping the old conditions. Cutechess accepts both chess960 and fischerandom, and fastchess only fischerandom. Fastchess policies hold just "round", and neither table holds "game". A missing entry is a refusal that still lists what is valid.

There are a few edge cases. For fastchess -epdout only file and append are valid, while -pgnout also takes notation, min and every comment field, so the unknown-key list has to be built from the same arrays depending on pgn. Openings start currently checks start < 1 even when the number failed to parse, so a malformed value can be reported as "must be at least 1" instead of as a parse error. I'll guard that check on read and word it through item_error. For key=value items the reported item is the whole key=value text. For plain options like -tournament it is the bare value, which is why read_word takes the item text separately from the word. The SPRT model message becomes "unknown SPRT model". The <initializer_list> include goes and <span> comes in.

Callers of the message text need updating. The foreign engine params tests already expect the new "-engine key=value: ..." shape, and the compat tests for draw, resign, sprt, openings, tournament, variant and record options need matching expectations. engine_option is now shared as engine_option_name, so the validation code calls that instead.

Tests should pin down several things. Each unknown key lists its option's full key set, with epdout and pgnout kept distinct. A bad tournament type or variant lists only the words of that dialect. A fastchess policy other than round is refused while cutechess accepts default, encounter and round. start=0 gives the "must be at least 1" item error and a non-numeric start gives the parse error. Missing required keys are still reported with the old "needs" text for each dialect.